The position-unit and EMG-scale handlers in the advanced report window each repeat the same sequence by hand. They check that a test is loaded, rebuild their graph data, recompute the statistics and redraw one graph kind. This is a maintenance refactor: the window's behaviour must stay exactly the same, and the copies should stop being able to drift apart.

Right now the idClicked lambda on positionUnit_ sets choices_.positionUnit and returns early if test_ is null. Otherwise it calls BuildXAxisData and BuildVelocityGraphData on *test_, then computeStatistics(), then regions_->redrawKind(kPositionGraph). The emgMode_ lambda does the same thing with BuildEmgGraphData and kEmgGraph. The only parts that differ are the choice being set, the builder calls and the kind to redraw. Everything else is duplicated, so a future change such as a new step after rebuilding could easily reach one handler and not the other.

I'll add a private member, familyChanged(int kind, const std::function<void(const LoadedTest&)>& build), and declare it in the header with a short comment. It keeps the null check, calls build(*test_), then computeStatistics(), then redrawKind(kind). Each lambda still updates choices_ first and then hands its builders over as a callback. I'm taking a callback instead of switching on the kind inside the helper so that the builder choice stays next to the control it belongs to. The header may need <functional>. A test should pin down three things. A click with no test loaded only updates choices_. A click with a test loaded rebuilds the right family and redraws only that kind. The statistics are recomputed after the rebuild.